The item-type tables at the top of the dessert dish source are hand-aligned in a way the project's formatter would not produce. As a result, any formatter run rewraps them and adds whitespace noise to unrelated reviews. The tables should match the formatter's own layout, with no change to their contents or order, like the other dish sources being brought in line.

The anonymous namespace holds three constant tables: kTypes with ten entries (plate, six cakes and pies, whip cream, two berries), kCakes with the six cakes, and kBerries with the two berries. kTypes is already wrapped over two lines, but its column padding is off. kCakes sits on one line that probably runs past the column limit the formatter enforces. So the formatter wants to rewrap and realign both tables. kBerries is short and already in the formatter's shape.

I am only applying the formatter's result. That means kTypes keeps its two rows with the padding realigned, and kCakes splits into two rows of three aligned entries. I am not hand-tuning the layout, because any manual alignment would just be undone on the next run. The element order must stay exactly the same, since code that indexes or iterates these arrays may depend on it. The sibling breakfast, side and dinner sources and the rules test get the same mechanical reformat. No behaviour changes, so the existing dish-rule tests should pass untouched. A formatter check over the file should report no further edits.